On a "Client" installation the client settings file, which holds the central server's address and the template password, has to be shared. The print server's service account and the workstation's operators share it through the data folder's group. Today every atomic rewrite swaps in a new file owned by whoever wrote it, with that writer's group and a mode chosen afresh. The other account then loses access.

Rewrites should keep the owner, group and mode of the file already there, never widening the mode. A new file should get the data folder's group and the shared mode. Any failure should say why.

Today writeFileAtomic opens "path.tmp~" with O_CREAT|O_TRUNC and the given mode, writes, fdatasyncs, closes and renames it over the target. It only fchmods when the mode grants nothing to group or others. The replacement is therefore always owned by this process, in its default group, with a mode taken from the argument and the umask. Nothing of the file it replaces carries over. For a file two accounts share through a group, one write by either side cuts the other off. A stale temporary file from another account's failed write is reopened and truncated rather than replaced, and it keeps its own owner and mode. Every failure comes back as a bare false, so callers cannot report anything.

I want the write to take the shape of the file it replaces. I open the existing file rather than stat it, so that its kind and its readability both come from the same file. The open uses O_NONBLOCK, which probably keeps a FIFO from blocking. From that file I take owner, group and mode. If it exists but cannot be opened or fstat'ed, I fail with the reason and leave it untouched. That matters because the client settings may name the central server. If it is absent I use the sharing rule: the group of a named folder, and the rule's mode.

I carry this in a FileSharing value: a mode plus an optional path whose group to use. When the mode grants nothing to others, I treat it as exact. An existing file's mode is then masked by it, so a file readable by all narrows but never widens. A new file gets exactly that mode whatever the umask. Otherwise the new file's mode is left to the umask. I keep the old mode-only overload as a thin wrapper so other callers keep working.

For the temporary file, I unlink any leftover and create a fresh one with O_EXCL, so this process owns it. When the mode will be set, I create it 0600 so it is never wider than intended before the shape lands. The shaping tries fchown to the original owner and group, which only works as root. It then tries just the group, and then the shared folder's group, which covers the case where this process is not in the file's own group. Only when all three fail do I report the group by name, or by number if the name cannot be looked up, with the errno. The fchmod comes after the chown. Every failure path hands back a short reason through an optional error string. The rename failure keeps its errno before the unlink overwrites it.

readFile gets an optional errno out-parameter. Callers such as appendConfLine can then tell "missing" (ENOENT, write a new one) from "unreadable" (leave it as it is and say why) without a separate existence check that could race. appendConfLine and the settings file class need to pass the sharing rule and surface the reasons. How the settings class uses the load error still needs a look.

Tests should pin down the behaviour under a restrictive umask such as 027. A new file must be 0660 and in the data folder's group. An existing 0664 file must become 0660. Files at 0600 or 0640 must stay as they are. A file owned by another account must keep that owner and group when written as root. In every case the written value must read back. A two-account test should cover the service account and an operator taking turns writing and reading.